Text we write into attribute values, such as an alt text with several lines, loses its line breaks and tabs when opened, because readers turn raw tab, LF and CR in attributes into spaces. Escaped user text should keep those characters intact wherever it lands, in element content or in attributes.

Today escapeXML turns the five markup characters into entity references. It drops control characters that XML 1.0 forbids and repairs ill-formed UTF-8. Tab, line feed and carriage return pass through raw. That is fine in element content, but attribute-value normalization turns each of them into a space. An alt text or any other attribute built from user text then loses its line breaks. One function serves both contexts and has no way to know which one it is in. So I emit those three characters as character references, &#9;, &#10; and &#13;, everywhere. A separate attribute-only variant would leave every call site to choose correctly. Character references parse back to the same characters in element content too, so nothing is lost there.

The header comment has to stop saying that line breaks are kept as they are. The existing test for forbidden control characters still expects the raw "a\tb\nc\rd", so its expectation becomes "a&#9;b&#10;c&#13;d". The other cases stay the same: NUL and the other controls are still dropped, and U+FFFE and U+FFFF too. Valid multibyte text is untouched. Callers that compare generated XML against exact strings probably need a look wherever they feed in text containing newlines.